When a recordset can't be opened, the error is a raw driver diagnostic such as "cannot read [table]: …". It doesn't say whether the table is missing, whether some columns are missing, or whether another program has the database locked. A user with an old or wrong database file can't tell what to fix. The failure text should name the missing table or the missing columns and point to where the expected schema is described. A lock should get its own plain message. There should also be a way to confirm that a recordset's table and columns are readable without fetching any rows.

Right now `Open` clears the last error, runs `DoFieldExchange` if no fields are bound yet, and opens the connection if needed. It then calls `Fetch`. `Fetch` builds the SELECT inline from the bound columns, the `GetDefaultSQL()` table and `m_strFilter`, and counts text and int columns while it does so. It then prepares, binds the filter parameters and executes. When execute fails, and when a row fetch fails, the message is "cannot read <table>: " followed by the driver text. A prepare failure passes on whatever `Statement::Prepare` wrote. `Prepare` is being reduced to return only the diagnostics, without the SQL text, so this file now has to supply the context itself.

The driver text is the real cause of the confusion. A missing table and a missing column both fail at prepare or execute, and the diagnostic seldom names the object in a form a user can act on. I don't want to parse driver-specific wording. Instead, once a read fails, I ask the database directly. First I run "SELECT 1 FROM <table> WHERE 1 = 0". If that won't prepare or execute, the table is absent. Otherwise I probe each bound column the same way and collect those that fail. Column names are stored bracketed, so I strip the first and last character for the message and join the names with commas. A `TableName` helper removes '[' and ']' from the table name. If every probe succeeds, the cause is something else. In that case I report "Cannot read the table <name>." followed by the diagnostic and don't claim anything is missing. When something is missing, the message also points at sample/schema.sql. The probes' own errors go into a throwaway string so they never replace the original diagnostic.

Locks need to be handled before any probing. A probe against a locked database would also fail and be misread as a missing table. So `DescribeReadFailure` first calls `IsLockDiagnostic`, and if it matches, returns `LockMessage`. Both functions live in the connection code. The row-fetch error path in `Fetch` gets the same lock check, and otherwise uses the new "Cannot read the table" wording.

To support a schema check without rows, I split the SQL building into `SelectText(filter)` and the prepare/bind/execute step into `Run`. `Run` sets `m_lastError` through `DescribeReadFailure` whenever it fails, and it only binds parameters if prepare succeeded. I also pull the connect step out of `Open` into `Connect`, which clears the error, runs field exchange and opens the connection. With those pieces, `Check` is just `Connect` plus `Run` with a "1 = 0" filter and no parameters. I considered sending a check through `Fetch` with a temporary filter, but that would disturb the snapshot state and `m_strFilter`. `Fetch` keeps counting column kinds itself and now clears `m_lastError` too, so `Requery` doesn't leave a stale message behind. The header needs a forward declaration of `Statement` and the new private declarations.

One assumption needs care. Stripping one character from each end is only correct if every bound column is bracketed. I should confirm that all `DoFieldExchange` implementations follow the bracketed convention described in the header comment.

Tests should cover several cases. A missing table should produce the no-table message. One or two missing columns should be listed by bare name, in bound order. A lock diagnostic should produce the lock message with no probing. A valid schema should make `Check` return true and leave the recordset closed. `Open` should still succeed and fetch rows as before.